Two failure paths in the command layer need hardening. When a command body ends in an exception that is not a std::exception, as a failing window shell's might, the caller must still get exactly one rejecting answer, and the panic hook must still be told. When writing the install-path file or the saved state runs out of room part way, as on a full disk, the call must be rejected as before, but the old file must stay whole with no stray files beside it. Also, request_app_version should now answer its record with keys in alphabetical order.

Today the command tests cover bodies that fail through ordinary errors. They cover a state file that cannot be written at all, which rejects the unpack with "on close save profile error". They also pin request_app_version to the record's field order: version, download_url, md5, size. The paths that fail in rougher ways are not covered. One is a body that throws something outside std::exception. The other is a write that starts, succeeds for a while, then stops. A window shell that is going away can throw anything from emit_event or close_splashscreen. A disk can fill in the middle of writing the state file.

For the exception case, the wrapper that invoke_handler runs each body in has to end with a catch-all. That catch-all reports to the panic hook with no message, because there is no string to take from an unknown payload. It then answers the caller once, ok false, with the JSON string "Payload is not a string". I want the answer to come through the same reply callback as any other failure, so the front end never waits on a call that never resolves. For the test, a window whose emit_event throws an empty struct and whose close_splashscreen throws an int is enough. I run it against three commands that touch the window in different ways: game_setup, close_splashscreen, and decompress_install_package for a version that does not exist. For each one, after the runner drains, I check for exactly one rejecting answer with that text and exactly one report whose message is nullopt.

For the partial write, writing the target in place is the trouble. Once it is opened for writing, the old content is gone before the new content is safely down. The way around it is to write a sibling file first and rename it over the target only when every byte is written. On any failure the sibling is removed. Then a failed write leaves both the previous content and the folder listing exactly as they were. I would rather do this in the one helper both commands probably share than patch each command, but that helper still needs a look to confirm they go through it.

To simulate a full disk, I cap the file size at 16 bytes for the length of one call. The new install path is longer than that, and so is the saved state. write_config_path should then be rejected with the OS error text "IO error: File too large (os error 27)" and send no events. decompress_install_package should be rejected with "on close save profile error" and send the single debugWeb event. In both cases I compare the file's content and the names in its folder before and after. The cap must end before the assertions run, so it lives in its own scope. After the loop, the extracted Velmora.exe should still read "game", which shows the unpack itself is not undone by the failed state save.

The seed state is produced with save_state, so it matches whatever format the app writes. That way a later reader would not choke on it.

The key order for request_app_version changes to alphabetical: download_url, md5, size, version. The answer is probably now serialized through a JSON object that sorts its keys, so I rename the test to say what it now pins. The front end reads these fields by name, so order should not matter to it, but the test should state the order exactly as it will be.